Loading a large game catalogue takes far longer than simply reading the same file line by line, and users with catalogues of many thousand games feel it. Make loading fast enough to stay within about three times the cost of a plain line-by-line read of the file. Nothing visible may change. The same files must load to the same games, and broken files must fail with the same messages. Values with many digits, CR/LF line ends and the rounding and range rules for the fifth value must all keep working as they do now.

Today `ReadRows` pulls all six values of a row into a `string_view` array through `ValueReader::Next`, then runs `ParseNumber` on each of the five numbers. `Next` works with `m_pos` indices, `find` and `substr`, and handles quotes, blank lines and trailing commas on every call. The sink returns a `Status` for each row. Both callers build a vector of `lineCount` default-constructed records and then overwrite them. `CountLines` walks every byte with branches, and `ToPowerBallLow` always goes through `isfinite` and `round`. None of this is wrong; it is just general-purpose work on every value, when nearly every value in a real catalogue is a plain whole number between commas.

The plan is to split the reader into a common path and a rare one. The general logic becomes `NextSpecial`, rewritten over `m_cur` and `m_end` pointers. The fast `Next`, `NextWhole`, `SkipSeparator`, `IsSeparator` and `FindSeparator` probably live inline in the header, so the separator helpers leave this file. `ReadRows` first tries `NextWhole` for each number and falls back to `Next` plus `ParseNumber` only when that declines. This works only if `NextWhole` leaves the reader untouched when it declines, and accepts exactly what `ParseNumber` would read as the same whole number. I need to check that in the header. `ParseNumber` also gains a shortcut for whole numbers of up to 15 digits, since those are exact in a double.

The sink now returns a bool and puts its reason into a string that `ReadRows` receives by const reference. This keeps `Status` objects and message strings off the per-row path. Records are reserved and appended instead of default-constructed and overwritten. `GameRecord` is brace-initialised, so I must confirm its field order is Name, Choices, LowNumber, HighNumber, PowerBallLow, PowerBallHigh. I keep the two-pass shape instead of reading rows until the text runs out, because the format demands exactly `CountLines` rows and reports "Game N of M is incomplete" against that count. `reserve(lineCount)` is exact rather than an upper bound, since on success the vector holds exactly `lineCount` rows, as before.

`CountLines` becomes a branchless sum over blocks of 128 bytes that the compiler can vectorise. `endsLine(i)` reads `bytes[i + 1]`, so both loops stop before the last byte, and that byte always adds one line. I checked the cases. A final LF or CR ends a line, and any other final byte ends an unterminated last line, which matches the old rule. Empty text returns 0 early. `ToPowerBallLow` gets an early exit for an in-range whole value. NaN fails those comparisons and falls through to the old path, so its rejection is unchanged.

One ordering difference remains. Before, a row that ran out of values was reported as incomplete even if an earlier value in it was not a number. Now the numbers are parsed as they are read, so the bad number is reported first. The message texts themselves are unchanged. I should check whether any test depends on the old order. Outside this file, `ReadWholeFile` should read the whole file in one call into a buffer sized from `file_size`, and keep growing the buffer if the file grows meanwhile.

Tests should cover a row with very long numbers: a 20-digit value too large for the whole-number shortcuts, a negative value, and -32768 as the fifth value, all with CRLF endings. The existing half-to-even and extra-values cases must still pass. I also want a benchmark program that generates 100000 games with mixed separators, reports how `LoadCatalogue` compares with a `std::getline` read of the same file, and prints whether the 3x target is met.